When more than one file fails to save, the main window's notice shows only the most recent caption, so an earlier failure is silently overwritten. It also never says which file was affected. A pupil's fact file that exists but cannot be read gets no warning of its own, and it may be overwritten at shut-down, losing progress this run never loaded. The notice should name every file that is still in trouble. A later success for one file should clear only that file's message. An unreadable fact file should be reported, and left untouched for the rest of the run.

Right now `noteSave` keeps a single caption. A failure puts its caption into `p.main.notice`, and a success clears the notice only when the notice still holds that same caption. If settings and results both fail at close, only the second caption survives. The notice also never names the file. `ReadFactFile` only distinguishes Off, Missing and Loaded. A fact file that is there but cannot be read gets no distinct treatment. Probably the next `WriteFactFile` would replace it with whatever the drill holds, which is the same hazard `defaultFileUnread` already guards against for "Default.Xsx".

I will give `noteSave` the file's path and keep a list in `RunState` of file name and line pairs, in the order the files first failed. The notice is then rebuilt as those lines joined by "; ". A repeat failure of the same file replaces its line in place, and a success removes only that file's entry. The name is the path's filename converted from UTF-8 to cp1252, since names come from what the pupil typed and captions live in the record files' code page. For the unread case I will mirror `defaultFileUnread`: a set of unread fact-file paths. `ReadFactFile` adds to it and reports "Results could not be read". `WriteFactFile` refuses to write such a path and reports "Results could not be read and were not saved". Both captions are keyed by the same file name, so the second line replaces the first. A later successful load removes the path from the set and clears the line. `WriteFactFile` must return true early when the fact file is disabled, so it never computes a path or touches the notice. The call in `ProgramClose` passes `kDefaultFile`.

Tests should pin down several things: two failures both listed, in order; a success removing just one line; an unreadable fact file surviving shut-down byte for byte, with close returning false; and a later successful read clearing the message.